The form model is mixed into the Qt window code. FrmUpdate, FieldId, TextField, ProgressBar and View are all reached as window/ headers in the window namespace, even though they are toolkit-independent and used by non-Qt code such as the progress display. They should live as their own component, separate from the Qt layer, so the form logic can be built and reasoned about without the window code.

At present the MainWindow header includes "window/FrmUpdate.h" and uses FrmUpdate, FieldId and TextField unqualified, because they sit in skyhaul::window alongside the widgets. So do QtView, which derives from View, and ProgressDisplay, which works on ProgressBar and TextField. That layout says the form belongs to the Qt layer. It doesn't: the form is plain data with an observer interface. I'm moving those headers under a form/ directory and into a nested form namespace. I'm not simply relocating the files and leaving the namespace alone, because then every name would still read as window-owned and nothing would keep new Qt code from blurring the line again.

Everything that names these types has to follow. In MainWindow that means the constructor, refresh, showText, form_, the texts_ array, and kFieldCount, which is derived from FieldId::Command3. The same goes for the at() helper and the switch cases in the window source, QtView's base class and fieldChanged, and ProgressDisplay's constructor and writeText. ProgressDisplay's own namespace still needs a look to see how it should qualify these names. Behaviour must not change at all: field indices, the refresh dispatch and the texts all stay as they are. So the existing tests are the check. Beyond those, I only need to make sure everything builds with no leftover includes of the old window/ paths.